Committing a transaction that writes many files, such as importing thousands of groups, is slow: every temporary file is synced to disk on its own before the journal is written. The aim is one wait on the disk for the whole batch, while keeping crash durability.

Today commitView calls writeTemporaryBeside once for each pending write. That goes through writeNewFile, which announces a "sync" and calls fsync on the descriptor before closing it. So a large batch costs one fsync per file, and all of them happen before the journal record that names the renames. The journal only needs those bytes durable at one moment, before it exists. One sync for the whole batch meets that ordering. I let writeNewFile and writeTemporaryBeside take a mode that skips the per-file fsync, defaulting to the current behaviour so other callers stay as they are. After the loop I run one batched step over all the temporaries before writeNewFile(journalPath, …).

I could batch by reopening each file and calling fsync, but that is still one disk wait per file. syncfs on the first path flushes the whole file system in one call, which fits because the temporaries sit beside their targets, probably on one file system. If syncfs fails I fall back to fsync on each path. A failure is reported as "sync" of the first write's path and leads to abandon, as the other steps do. Every path must still be announced as a "sync", or the test hooks lose sight of it. The sync log needs a syncfs override that notes each file in the folder, so a test can still check that every temporary was synced before its rename and before the journal was written.